The INI key loader carries its own whole-file reading code, one of several near-identical copies in the project; the manifest loader and the patch code each have another. The copies disagree on details: this one measures the file by seeking to the end and reads it all in a single read, while the manifest reader uses the file status and reads in capped pieces. Whole-file reading should behave the same everywhere, while the INI loader keeps its result codes.

Today the static ReadWholeFile in this file opens the path with fopen in mode "r". It finds the length with fseek to the end and ftell, and treats a length of zero or less as RESULT_READ_FAILED. It allocates length + 1 bytes, returning RESULT_INI_NO_MEMORY on failure, and fills the buffer with one fread that must return exactly length bytes. With a text-mode stream, line-ending translation on some platforms can probably make fread return fewer bytes than ftell reported, and the single fread is unbounded. The manifest loader already does this job differently.

I'm moving the reading into a shared read_whole_file that reports which step failed, and keeping a thin ReadStringsFile here. I don't want to push the INI rules into the shared reader. Other callers such as GetManifestContents accept an empty file and log their own messages, so it makes more sense to map the step codes locally. READ_WHOLE_MEMORY becomes RESULT_INI_NO_MEMORY, and every other failure becomes RESULT_READ_FAILED. LoadIniKeys only has to call the new name.

The edge case that needs care is the empty file. The old code rejected it because ftell returned 0. The shared reader succeeds with length 0 and still hands back a terminated buffer, so on that path I have to free *text, set it to null and return RESULT_READ_FAILED. Otherwise the buffer leaks, or an empty file is treated as valid. Tests should cover a missing file and an empty file (both RESULT_READ_FAILED with no buffer left behind), a normal file whose keys load as before, and a file with CRLF line endings that now reads fully.